The switch in describe_json_value indents its case labels one level deeper than the switch line. The related headers also follow a different layout from the project's formatter style. Their access specifiers sit at column zero, and trailing comments have one space before the "//" instead of two. The code should match the configured clang-format style (case labels aligned with the switch) so that running the formatter yields no churn and reviews stay focused on real changes.

describe_json_value maps each Json::value_t to a short description, such as "null", boolean `true`, integer and floating point with the dump text, a quoted string, "sequence", "map" and "byte array". The discarded case breaks out of the switch and falls through to "unknown value". The logic is fine. What doesn't fit is the layout, because the case labels are indented inside the switch. The formatter style used elsewhere puts case labels at the same column as the switch keyword. In the companion headers, "public:" and "private:" get a single-space indent and trailing comments use two spaces before the "//". I'm reflowing this block to match that style instead of reconfiguring the formatter to accept the current indentation, since the rest of the codebase probably already follows the formatter.

This is whitespace only. Every case, every return string, the ".0" suffix logic for floats without ".", "e" or "E", the replace error handler on string dump, and the final "unknown value" fallback stay byte-for-byte identical apart from leading spaces. The braced number_float block keeps its scope. No test behaviour changes, and existing tests of the described texts should pass unchanged. The useful check is that running the formatter over these files afterward produces no further edits.